The device simulator cannot act out the sequences the installer actually meets. Each query gets the same fixed answer every time. After a code-page or installed setting, the device answers at once instead of going quiet while it restarts. This means we cannot test the installer's polling loops, such as waiting on the disk state or on the code page reported after a change. Device configs should allow a per-query series of answers, where the last one repeats, plus a restart silence in milliseconds. Bad values should be rejected with clear messages.

Right now readDevice accepts a fixed list of keys and reads single texts for codepage, ideok, sharename and bt_firmware, so a device has one answer per query. I am adding two keys to the allowed list. The first is "restart_ms", read as an integer between 0 and 600000 into restartMs, the same bounds as reply_delay_ms. The second is "answers", an object keyed by query name. I map each name to its sub-command (codepage 9, ideok 11, sharename 12, bt_firmware 15) and read the texts into answerSequences. I am deliberately not widening the existing scalar fields into arrays. Keeping the sequences separate leaves today's configs untouched, and the simulator can fall back to the fixed answer when no sequence is present.

For edge cases: if "answers" is not an object, it fails with "must be an object". Any key other than those four fails as "unknown query" at where.answers.<key>, so a typo like "ssl" is reported instead of silently ignored. An empty list probably just falls back to the fixed answer.

Elsewhere, DeviceConfig and Device gain fields, the simulator indexes the sequence with the last entry sticking, and it stays silent until restartingUntil after a sub-command 8 or 14 setting. The config tests should pin the three error messages. A simulator test should check that the sequence repeats its last answer, that other queries are unaffected, and that the device is silent after the restart and then answers again.